The registration windows reach shared state through process-wide statics and global services. Pick lists find their target window by looking up singleton slots from the caller, entry and edit windows reach the database and clock directly, and the incoming/outgoing wording is hard-coded in several places. This makes the windows hard to test and tied to global state. We want every window and helper to take its dependencies explicitly, through a shared application context. Behaviour should stay the same.

Today the helpers in this file take a kv::data::Database and a parent QWidget. openDocumentPickList forwards them to PickListWindow::openFor, and the pick list then resolves the PickCaller to a receiver through EntryWindow::instance or EditWindow::instance. counterpartyLabel and the pick-list caption each spell out the "Nereden Geldiği"/"Nereye Gittiği" wording with a ternary on kv::data::Direction. makePickButton goes through makeRegButton with positional arguments, so a bare {} tooltip sits between the caption and the flag. Other windows are moving to an AppContext with a window registry and a clock, so these helpers have to follow. openDocumentPickList will take the context first and a PickReceiver* target instead of the database and parent, so the pick list delivers straight to its caller. I still pass PickCaller along, since openFor seems to keep it for now. Direction moves to kv::core, and both wordings come from kv::core::directionTable, read as UTF-8 because they contain Turkish characters. The button builder becomes kv::ui::makeButton with designated fields, which makes the dropDownArrow flag readable at the call site.

Callers of openDocumentPickList must now pass ctx and `this` as the receiver. I need to check that every caller implements PickReceiver. Tests should pin down three things. The label and the Institutions caption must match the previous text for both directions. Other lookups must still get an empty caption. A pick must reach the given target and not some other window of the same direction.